The setup tool's save routine never writes the logged-in user's start-up settings or their saved patterns. Their edits are either lost or have to be saved some other way. These per-user settings should be edited on working copies and written back by the common save, like every other area.

Today every settings area gets a working copy and a changed marker. InitialSetValue builds each copy from its loaded record, for example BasicDefaultEdit from BasicDefaultInfo. The save steps then write whatever is pending. The user's DefaultStartInfo and PatternList are loaded at startup by GetDefaultStart and GetMyPattern, but they have no working copies and no markers. That is why the save routine has nothing to check or write for them. They can't just go into InitialSetValue either, because they depend on the login. So I am adding a separate InitialSetUserValue that copies both records after the login, right after GetDefaultStart. It clears bDefaultStartChanged and the bChanged flag on each pattern.

The save side needs a writeStartup step tied to SettingsArea::Startup. It also needs a writePatterns step with no area, and it should return WrittenQuietly, since patterns belong to no settings area. For failures to be reported, SaveDefaultStart has to return a bool. The step result can be returned straight from the function. The pattern save returns a result too, probably already a bool, but that is worth checking. Tests should pin three things. First, after startup the copies match the records and no marker is set. Second, editing a pattern makes the step pending, and after the save its flag is clear. Third, when SaveDefaultStart fails, the outcome is Failed and the marker stays set.